Two help texts in trophalia-cli are out of step with the tool. The match-search help says the search runs "on a scratch copy", which no longer describes how it avoids writing. The calendar export help does not say that "-o -" sends the file to standard output. Users should get accurate help for both.

The CLI's help strings are raw string constants. One of them, for the command that finds the matches of a day, ends by saying the search takes the group stage "on a scratch copy, so nothing is written". Elsewhere the tool is moving away from the scratch-copy wording. Unlock now goes through decideThenWrite and says "on a draft", and the screens are reached through Tournament methods such as reachSemifinals. So the help should keep the promise that matters to users, that nothing is written, and drop the implementation detail. I state the outcome plainly and don't swap in "draft", so the text does not go stale again if the mechanism changes.

The iCalendar help says the output goes to FILE, else to standard output. "-o -" probably already means standard output, or is being made to, and users need to know they can say so explicitly. I add that as a parenthetical and leave the rule about out-of-year kick-offs going to standard error as it is. A test could check both help texts, and check that "-o -" writes the calendar to stdout and creates no file named "-".